The elliptical filter design code repeats itself. The reset to an empty design (order zero, no sections, unit design gain) is written out twice in Design(). Once is at the start and once is in the non-finite coefficient path. The loop that turns the zero and pole lists into second-order sections is copied into both the low/high-pass routine and the band-pass routine. If someone later changes how sections pair up or what a discarded design looks like, one copy can drift from the other. I want each of these written once. The filter's behaviour must stay exactly the same.

Today Design() clears order_, sections_ and designGain_ at entry. It then calls DesignLowOrHighPass (when e3_ is zero) or the band-pass path, and checks every section's c0 to c3 with std::isfinite. When a value is not finite, it repeats the same three assignments before throwing QuorbixError with kEdgesMessage. Both design routines end by setting order_ (n, or 2n for band-pass). Each then pushes one section per pair of roots: section j gets zeros.v[2j], poles.v[2j], zeros.v[2j+1] and poles.v[2j+1], for j below zeros.count / 2.

For the reset I'll use a local lambda in Design() that captures this. It is only meaningful inside that function, and a lambda keeps it out of the class interface and off the header. A private member would also work, but then another file changes for nothing. The section pairing becomes a free helper in the file's local section, next to CascadeResponse. It takes the two RootLists and appends to a section vector passed by reference. It needs no filter state, so it doesn't need to be a member. A short comment will state the 2j / 2j+1 pairing so the rule lives in one place.

Edge cases stay as they are. The count is still zeros.count / 2, so an odd count still drops the trailing entry the same way. The helper reads poles at the same indices the old loops did, and it assumes nothing new about the pole count. The reset runs before the throw, exactly as before. Existing tests should pass unchanged. A useful pin is a test that a forced non-finite design leaves order zero, no sections and unit gain after the throw. Another would check that the low-pass and band-pass section counts match zeros.count / 2.